Printing and reading through the runtime's console helpers costs more than it needs to in ordinary single-threaded programs. Every print takes and releases stdout's lock even when no other thread exists to contend for it, and every line or byte read first calls fflush on stdout even when nothing is waiting to be written. Programs that print or read in tight loops pay for this on every call. The wanted outcome is lower overhead on these paths. Output must still go out as one uninterrupted unit when threads exist, and a prompt without a trailing newline must still appear before input is read.

Right now write_out wraps its fwrite_unlocked and optional putc_unlocked in flockfile and funlockfile, so a line and its line feed go out the way a single printf would. qor::read_line takes the same lock around its getc_unlocked loop. qor_read_line and qor_read_bytes both call fflush(stdout) before they read, so that a prompt stays visible. All of this is correct, but each call pays for a lock round trip, and the reads also pay for an fflush call that usually has nothing to flush.

For the locking, I'd follow what glibc's own stdio does: while __libc_single_threaded is set, skip the lock. The only thread that could start another is the one inside the locked run, and it is busy until the unlock. I'll put a small inline pair, lock_stream and unlock_stream, in the shared header. lock_stream returns whether it actually took the lock, and unlock_stream uses that result. This matters because the flag could become set again after the lock is taken, and keying the unlock off the flag again would then skip funlockfile on a lock that was taken. Both write_out and read_line move to the pair, and any other flockfile sites probably need the same look. For the flush, I'll check __fpending(stdout) first and call fflush only when bytes are pending. That needs stdio_ext.h here and sys/single_threaded.h in the header, both of which are glibc extensions.

Tests should pin down that a prompt printed without a newline still shows up before qor_read_line returns. qor_read_bytes with count <= 0 should still return without flushing. Printed lines should stay whole when several threads print at once, which is the locked path. Return values should be unchanged: n plus one for the line feed, or -1 on error.